The duel tests leave two rules barely covered. For a duel of wits, only a couple of trinkets are checked. Nothing shows which of trinkets 50 to 60 add to wits strength and which leave it alone, or that no trinket changes the strength in a duel of arms. The 230-martial threshold for a second exchange in a duel of arms, and which side's special that exchange uses, is not tested at all. I want both rules pinned case by case, from both sides of every bound, so a later refactor cannot quietly shift them.

Today the Strength test sets a few trinkets on g, including 58 (power 5), and checks duelStrength(g, 1). The rule is that only 52, 54, 56, 57 and 58 count for wits, with powers 4, 0, 3, 4 and 5. Trinkets 50, 53 and 59 also carry powers (5, 4, 3), but those go to politics. They are the likeliest to be wrongly added, so they need explicit cases. I'll loop over a table covering 50 through 60 and -1. For each trinket I'll expect 90 plus the power for wits, and an unchanged 142 for arms (duelStrength(g, 0)). Trinket 54, whose power is 0, should also come out at 90.

The second exchange is the untested piece. It happens when either officer's martial is 230 or more. Its direction comes from which officer is stronger, and ties go "up". I'll test 229/229 for the single exchange, then 230 and 231 on each side, plus 230/230 for the tie. The expected files follow the stated rule: the enemy's special (fupspec3) when the player's officer is not stronger, otherwise the player's (fdnspec3). Judging by which cases go up, g is probably the player's officer and h the enemy's. I'll check that against the fixture before fixing the comment's wording.

The run needs to be deterministic. I'll set both morales to 255 and point order(true, 0).target at 0. I'll also set report.frames to 1, so each exchange has one frame and no one falls, which would cut the duel short. The dice queue covers the cries, the dropped draw, frame 0 (the weaker loses d / 5 = 0), and then k = 2, which picks the third special and therefore spec3. The sequence has to match the order in which duel() draws, so I'll check it against the code. I'll clear report.events before each case and read the names from report.files(WarEventKind::ExchangeFrame).

The test should check the number of exchange frames, that the first is always fmiddle.flc, and the exact name of the second. I'll guard the indexed checks so a wrong count fails cleanly instead of going out of range. Each message will carry the martial pair. The related tests elsewhere (the learned-row steps, the specials list by trinket, morale-bar colours, soldier records) are the same kind of boundary coverage and should follow the same pattern.